When a control fires an event whose string argument contains serial text from a device, such as a line ending, a tab or a control byte, the host's event output breaks across lines. Readers of that output expect exactly one line per event. Event text should print on a single line that still shows exactly what arrived.

The host probably writes an event's string arguments verbatim between the parentheses. A device reply ending in "\r\n", or holding stray control bytes, then spills the event over several lines, and the next line can look like a new record. I want to escape them in C style: tab, CR and LF become \t, \r and \n, and any other control byte becomes \x followed by two hex digits. Backslash itself must become \\, or an escaped sequence could not be told apart from one the device really sent. I prefer this to dropping control bytes or replacing them with a placeholder, because either of those loses information that matters when debugging a device. Bytes above 0x7F still need a decision. Method results such as "Echo -> (no result)" should keep their current form.

To test this I need a control that fires an event carrying an arbitrary string. The probe control can gain an Echo method that fires an Echoed event with its argument, and I need to confirm that runStep passes the raw argument text through untouched. The test should pin the exact output for one argument that mixes a tab, a backslash, a 0x01 byte and a CR-LF: one escaped event line, then the method's own line.